Two network classes each declare their own default time limits: the HTTP reader has a connect default and an idle default, and the FTP worker has its own idle default with the same 30000 ms value. The FTP class documentation even repeats "30 s" in its text. With the values copied in several places, changing one default can easily leave the others behind, and the two transfer kinds would then quietly disagree. I want the network defaults defined once and shared by both classes, with behaviour unchanged. Passing 0 to either setter should still restore the default, and the docs should say the limits are in milliseconds.

Today UrlStream declares public static constants connectLimitDefault (15000) and idleLimitDefault (30000), and FXFTP2 declares its own idleLimitDefault (30000). Each source file keeps an atomic, named connectLimitMs or idleLimitMs, in an anonymous namespace. The atomic starts from the class constant, and the setters fall back to that constant when given 0. The same idle value sits in two classes, and the FXFTP2 header comment hard-codes "30 s". I plan to move the defaults into one shared header, net/TimeLimits.h, as connectLimitMs and idleLimitMs, presumably with the same 15000 and 30000 values. Both headers will include it.

That choice of names clashes with the current atomics, so I have to rename them. I'll call them connectLimit and idleLimit in both files, and the names then read as "the value in force" against "the default in milliseconds". The rename causes a second clash. In UrlStream::fill there is a local Clock::duration named idleLimit, which would shadow the new atomic right where it is loaded. I'll rename that local to limit and use it both in the silence check and in the computation of the remaining wait. I could keep the defaults as class statics and have one refer to the other, but that still leaves two public names for one value and ties the FTP class to the HTTP reader. A neutral header avoids both problems.

The behaviour must stay as it is. setTimeLimits and setIdleLimit still map 0 to the default. open still passes the connect atomic to CURLOPT_CONNECTTIMEOUT_MS, and keepWaiting still compares the time since lastProgress against the idle atomic. I'll update the doc comments to say "in milliseconds" and "0 restores the default", and point the FXFTP2 description at idleLimitMs instead of "30 s". Any other code that still uses UrlStream::connectLimitDefault, UrlStream::idleLimitDefault or FXFTP2::idleLimitDefault, such as a settings page, probably exists and needs a look, because those names disappear.

A test should check three things. setTimeLimits(0, 0) and setIdleLimit(0) produce the shared defaults. Nonzero values are kept as given. A silent transfer is cut once the idle limit has passed, for both UrlStream (timedOut) and FXFTP2 (stalled).